When the lumetra program exports a picture from the command line, it spends time after the file is written tearing down the GL context, the fonts and the model piece by piece. It also runs the GL driver's exit handlers. It should finish as soon as the file is written or the failure is reported. The output and error reporting must stay exactly as they are.

Today runExport takes only the options. It always releases the GL context and the fonts before it returns. Then main returns its code normally, so the model is destroyed and the GL driver's and its compiler's exit handlers run. For a one-shot command-line export none of that teardown is useful. The system reclaims a process's memory, threads and display connection faster than they can be released one by one. I don't want to drop the release inside runExport outright, because in-process callers such as the tests still need it. So I'm adding a second parameter, an ExportEnd enum with the values Release and ProcessEnds, defaulting to Release so existing callers are unchanged. The header comment explains both values.

In main, the export branch passes ProcessEnds, flushes all stdio streams and calls _exit with the code. The flush matters because _exit skips stdio cleanup, and any buffered output would otherwise be lost; stderr is not fully buffered, so the one-line error is not what is at risk. runExport's implementation must skip its release steps when given ProcessEnds. That implementation still needs a look.

A test should run the real executable with a system call and compare its output with an in-process export. PNG and JPEG must match byte for byte, and SVG must match once the CreationDate line is stripped. For a failure, the test should check exit code 1, exactly one stderr line starting with "lumetra: ", and that no output file is left behind.